The serial and serial UI tests assert on raised errors and on the environment in clumsy, repetitive ways. Each test that expects an exception writes its own try/catch with a FAIL fallback. Error codes are compared as bare numbers such as 1, 19 and 23. Tests that set CPORT_EXTRA_PORTS save and restore the variable by hand, and an early exit skips the restore. I want these tests to state plainly which error they expect, using the named codes, and to put the environment back reliably. Behaviour and assertions stay the same.

Right now nearly every test that expects an error uses the same pattern. It calls the operation inside a try block, puts a `FAIL()` after it, and makes its assertions inside the catch. The failed-write test in the setup dialog file does it another way: it sets a `raised` flag in the catch and checks it afterwards. The assertions themselves are mostly bare numbers. `error.Code()` is compared to 1 for an open failure, 23 for a registry error and 19 for the LED state error. A reader has to know the code table to tell what is being checked, and that table lives somewhere else.

I'll move the catching into shared test helpers that return the caught exception by value. Then the test can assert on it in straight-line code. `CatchComError` covers the common `EComPort` case. A general `CatchError` takes a prototype of the exception type, `EReadError("")`, for the form-reading errors. The failure report for "nothing was thrown" then lives in one place, not copied into each test. I still need to check how the helper reports that case, and that returning by value keeps `Code()`, `OsCode()` and `what()` intact.

The failed-write test runs the edit inside a callback handed to `WithDialog`. It can't simply declare a const result there. I'll declare an `EComPort raised(0)` up front, assign the caught error inside the callback, and assert after `WithDialog` returns. The old `raised` flag goes away. A missing exception should now be reported by the helper itself. Whether it does so from inside the dialog callback still needs a look.

For the codes I'll use the named constants `CError_OpenFailed`, `CError_RegError` and `CError_LedStateFailed`. They come in through the headers the tests already include. They should equal 1, 23 and 19, and I'll confirm that against the error header.

The environment handling is the second issue. Two tests read `CPORT_EXTRA_PORTS` with getenv, copy it into a string, setenv the test value, and at the end either restore it or unsetenv it. If an assertion aborts early or something throws before that tail runs, the variable leaks into later tests. A `ScopedEnvironment` guard restores it in its destructor, whichever way the test leaves. The list test in the setup dialog file lets the guard live for the whole test. The port-list test narrows it to a block around `ListSerialPorts`, so the variable is only changed while the list is read. Once both tests stop calling getenv and setenv directly, the cstdlib include is no longer needed there. The guard has to handle both starting states, variable set or unset, the same way the hand-written code did.

The neighbouring test files get the same treatment. The port-select tests switch to the helper and named codes. Their errors are now collected through an `ErrorCapture` with a `Messages()` accessor. The LED tests repeat "make a port, set signal, bind, open, take changes" several times, so that becomes a fixture helper, `OpenBoundPort`. It needs the port held in an optional member, so it outlives the call and is created only when a test asks for it. The tests should still check exactly what they did: the same codes, OS errno values and message texts, and the same follow-up checks on dialog count, settings and journal. No expectation gets weaker.